The software Direct3D 9 rasterizer is too slow on fill-heavy draws. Every triangle walks its whole bounding box and tests each pixel against the three edges. Every covered pixel then interpolates all vertex attributes, including ones the pixel stage never reads, and it is fully shaded even when the depth test will reject it.

I want triangle filling to be substantially faster, with output that stays pixel-for-pixel identical. That means the same coverage under the top-left rule, the same depth, colour, fog, texture and mip results. There should also be room for specialised per-draw fill routines to plug in where a draw allows one.

Right now `FillTriangle` sets up three integer edge functions with top/left `bias` terms and then loops over every x from `minX` to `maxX` on every row. It ORs the three biased edge values to decide coverage. For each covered pixel it interpolates all `kAttributes` perspective-correct values. When `lod_` is set it interpolates two more full attribute sets at x+1 and y+1 to get the mip level. Only then does it call `ShadePixel`, which does the depth test. Long thin triangles waste most of their box on rejected pixels, and occluded pixels pay for full interpolation before they are thrown away.

Coverage per row can be solved exactly instead of tested. The edge value along a row is linear in x, so each edge's condition `c + stepX*x >= 0` gives a bound on x. A positive step gives a lower bound of ceil(-c/step). A negative step gives an upper bound of floor(c/-step). A zero step covers the whole row or none of it, depending on the sign of `c`. Intersecting these bounds within [0, width] gives the span, and C++ division truncates toward zero, so I need correct floor and ceiling division for negative numerators. Because the bias is folded into `c`, the top-left tie-breaking stays exactly as before, and the span endpoints must match the old per-pixel test bit for bit. Degenerate rows where `lo > hi` emit nothing.

The per-pixel work then moves into a span routine that gets the row, x0..x1 and the edge values at x0. I'll pack what it needs (edge steps, 1/A, per-vertex 1/w and z, the attributes-over-w and the z bias) into a setup struct, and keep `stepY` as a member so the general path can still build the y-offset barycentrics for LOD. The constructor takes an optional specialised routine. When it is null, the general `ShadeSpan` runs. That is why the depth-code helpers, quantising and pixel access currently private to the pixel stage must move into a shared header, and why sampler addressing and texel indexing become inline in the sampler header. `TexelIndex` can then floor with a truncating cast plus a correction instead of `std::floor`. That is exact within its ±1e15 limit.

To cut interpolation, the constructor lists the attributes the pixel stage reads. These are the diffuse/specular range, the four texture coordinates of each stage whose `usesTexture` is set, and fog when enabled. The LOD pass only needs the texture coordinates. Attributes never written stay at zero in a member buffer, whereas the old path interpolated every slot. Pixels failing an early depth check skip interpolation entirely. `ShadePixel` still tests and writes depth itself, so the early check is only a filter. I need to confirm that it only rejects where skipping is harmless, for instance where a stencil depth-fail operation would still have to run.

Two smaller costs go as well. `ClipPolygon` returns at once when every vertex is inside every plane, which is the common case, instead of copying through the scratch buffer for each plane. `Triangle` no longer brace-initialises the whole `kMaxPolygon` array, which value-initialised every unused slot on every call.

Tests should compare images from the new path against the per-pixel path. They should cover adjacent triangles sharing edges (no gaps or double hits), vertical and horizontal edges where the step is zero, triangles partly off the viewport, very thin slivers, depth-equal and depth-failing overdraw, flat shading, fog, multi-stage texturing with mip selection, and textures addressed far outside [0,1] under WRAP, MIRROR and CLAMP.